On a wide screen, the main window is kept at its centred size. When I maximise it, it should be set back exactly where it was. It is not. After it comes back from maximised it lands a few pixels off, and the error can repeat or grow each time I maximise again. The cause seems to be that right after a window leaves the maximised state, the window manager still reports the borderless frame of a maximised window. The window should return to the same centred geometry every time, however often it is maximised. Tests need a way to supply a frame that lags behind state changes.

Today subCenterMainWindow first clears the minimised, maximised and full-screen states. It then works out the frame margins straight from the difference between geometry() and frameGeometry() and uses them to place the client area inside the centred outer rectangle. keepLargeScreenSize also reads frameGeometry().size() to decide whether the window has grown past kCentredWidth and kCentredHeight. Both assume the window manager's frame is up to date. Just after setWindowState drops maximised, though, the manager still reports the maximised frame, often without side or bottom borders, until it has redrawn the window. So the margins are too small, the client area comes out too big or shifted, and the window drifts from the centred rect.

My fix is to remember the frame last seen while the window was in its normal state and visible. I take that sample in resizeEvent, when we are not adjusting, and at the start of subCenterMainWindow. I skip the sample while adjustingSize_ is set, while the window is hidden, while it is in any non-normal state, and when the reported margins are null, since a null frame is what an unframed or not-yet-framed window gives and would wipe a good value. In subCenterMainWindow I note whether the window was normal before clearing the state. If it was normal, the current report is trustworthy. If it was not, I use the remembered normal frame, and fall back to the report only when nothing has been remembered yet. keepLargeScreenSize also gets its outer size from the same frame reading, as size() grown by the margins, instead of frameGeometry() directly. Waiting for the manager to redraw would be the other option, but there is no reliable signal for that, and a fixed delay would be fragile.

To test this without a real window manager, I route every frame reading through one helper. The helper calls an optional reader function and otherwise computes the margins from the geometries as before. The header needs that reader as a std::function member, a public setter, and the remembered QMargins. Tests then supply a reader that keeps returning the maximised frame for a moment after leaving maximised.

The test should start the window on a wide screen with a normal frame such as 1, 22, 1, 5, and check that the centred outer size is what the layout expects. Then, over several rounds, it should report a borderless maximised frame, maximise, wait until the window is no longer maximised, switch the report back to normal, and check that geometry() equals the original centred rect each round. That pins down both the stale-frame case and the drift from repeated maximising.